The reliability tests carry more code than they need. Two suites each build their own copy of the control's side of a rendezvous: the named mapping, the "installing_" and "sync_" events, and a mapped view of the block. The copies differ only in small ways. The race test also assembles long diagnostic strings, per-host timing and event dumps, that largely repeat what gtest already prints. Many comments restate the code at length. I want one shared way to play that side of a rendezvous, leaner failure output, and shorter comments, while every test still checks exactly what it checks now.

The race test defines a local `PlayedLeader`. It creates the mapping at `kRendezvousBlockSize`, maps a view, creates the two manual-reset events, and wraps them in `Ready`, `Block`, `Acknowledge` and `Release`. The installer suite has a `TestRendezvous` that does almost the same thing. It makes the mapping and the sync event optional, sizes the mapping with `sizeof(RendezvousBlock)`, and unmaps the view by hand. I am moving this into one `PlayedRendezvous` in the support header and its source file. It takes the name plus `withMapping` and `withSync`, both defaulting to true. It exposes `mapping`, `installing` and `sync` as public `UniqueHandle`s, keeps the `MappedView` private behind `Block()`, and offers a static `IsSet` for polling an event. Both the mapping and the view use `kRendezvousBlockSize`, so the installer suite now maps the same size as the race test. `TestRendezvous` becomes a thin subclass that fills the block and keeps its `InstallingSet` and `SyncSet` names on top of `IsSet`.

The header then needs `rendezvous_block.h` and `win_handles.h`. The support source can drop its own include of `win_handles.h`, because the header brings it in. `WaitForChildProcess` goes from both the header and the source. Before removing it I still need to confirm that no suite calls it.

In the follower test, the played leader becomes a const `PlayedRendezvous`, and the test calls `SetEvent` directly on `leader.sync` and `leader.installing`. The old `Ready()` checked the view and both events. I will assert only that `Block()` is non-null. An event that failed to be created would then show up later as a follower that never finishes, not as an immediate assertion failure. That is weaker diagnosis in an unlikely case, and I accept it for the simpler helper.

`RaceHosts::Go` currently walks the hosts by index. For each one it computes the time left out of `kReadyMs`, checks `Started()` on process hosts, waits on that host's ready event, and appends a "ready after / not ready after N ms" entry for every host into an `AssertionResult`. I am reducing it to a bool. It fixes a deadline once, then waits on each ready handle for `end - min(end, now)`, so the wait time never underflows and the total stays within `kReadyMs`. The call site adds the "not every host got ready" message. One behavioural change comes with this. A process host that failed to start no longer short-circuits. Its ready event never fires, so `Go` fails only when the deadline passes. The outcome is the same failure, reached more slowly. I also lose the per-host timing, which I judge worth less than the code it costs.

`Describe` goes as well. The first expectation compares `events` with `EXPECT_EQ`, and gtest already prints both vectors when that fails, so "host i" is enough context there. The second expectation gets a fixed message saying the host left its window minimised or disabled, or failed. It no longer says which of the three flags was set. The report fields are still there for anyone debugging. The destructor's comment moves onto the `processes_.clear()` line, and the long comments across the files shrink to a sentence each.

As for verification, no test should change what it asserts. Both race tests, eight hosts sharing one installer in both modes and the early follower in both modes, must still pass. The installer suite must still pass with the subclassed `TestRendezvous`, including the cases built without a mapping or without a sync event, where `block` is null and `SyncSet` returns false.